Every accepted serial port today triggers its own scan of the open-descriptor table under /proc to decide whether it is in use, so one enumeration walks every process's descriptors once per port. That cost grows with the number of ports. Callers also learn only a yes/no "in use" answer, not which process holds the port or what kind of hardware it is (USB, plug-and-play UART or PCI UART). I want each enumeration to look at open handles once. I also want callers to get the holding process id and the port's hardware kind next to each record. Existing callers that only want the port list must keep working.

Right now both `probePlatformUart` and `probeUsbPort` call `findHolderPid` before they do their sysfs reads, and they set `inUse` from the result. The platform probe classifies the hardware folder with a private `UartKind` enum of `kNone`, `kPlugAndPlay` and `kPci`. It uses that value only to choose between `describePlugAndPlay` and `describePci`, then drops it. So the enumerator can't tell the caller what kind of port it found, and each accepted port costs a full descriptor scan.

I'll take the scanning out of the probes completely. They become pure sysfs readers. On acceptance they set `inUse` to false and report the port's kind through a new out-parameter. `uartKind` can return an optional of the shared kind type in place of the private enum. A rejected node must leave that out-parameter untouched, just as it already leaves the record untouched. Once all the patterns are globbed and probed, the enumerator does one pass. It gathers the accepted paths and asks a batched holder lookup for all of them together; I still need to check that `findHolderPids` exists in open_handle_scan or add it. Then it fills in the holder pid and `inUse`. I could have passed a shared cache into each probe. Keeping the scan in the enumerator is simpler, though, and it means the probe signatures never need to know about /proc.

The enumerator has a few edges to handle. The caller's vector may already hold ports, so the facts vector needs resizing to match first, and holders are marked only from the first newly appended index. The count returned must stay the number appended. The old `enumerate(ports)` overload should stay and forward to the new one with a throwaway facts vector.

In this test file, `buildMachine` no longer needs the /proc fd links, because the probe never reads them. The ttyS0 row now expects `inUse=false`. Each call gets a facts object seeded with the USB kind as a sentinel. The test then checks the kind for every node: ttyS0 and ttyS5 plug-and-play, ttyS4 PCI, and the sentinel unchanged for ttyS1, ttyS9 and "/de". It also checks that the probe returns true exactly when the record's name became the node. The serial-base test just passes a facts object. In the USB tests, the in-use behaviour moves to a full enumeration run, which checks the holder pid of ttyUSB0 and -1 for every other port.